When the case server cannot be reached, the program retries the connection at a fixed short interval, forever. If the host silently drops packets, each attempt blocks for the full connect timeout. Retries should become less frequent the longer the server stays away, then return to normal once it answers.

Today sendWaiting checks whether the database is open and, if not, calls connectToServer. On failure it just returns, and the m_retry timer fires again at whatever interval it has, probably the fixed kRetryMs of 2000. Against a host that refuses connections that costs little. Against a host that drops packets, every try sits in the connect timeout, so the program spends most of its time blocked on attempts that cannot succeed. I want exponential backoff. On each failure I double m_retry's interval, capped at a new ceiling of 60000 ms. On success I reset it to kRetryMs before emitting reachableChanged(true) and calling listen.

Doubling the interval already on the timer avoids a separate failure counter, and std::min keeps the interval at the cap instead of letting it grow or overflow. That needs the algorithm header. I still need to check that m_retry starts at kRetryMs, and whether anything else sets its interval or restarts it in a way that would wipe out the backoff. A test should fail the connection several times and check that the interval doubles from 2000, stops at 60000, and drops back to 2000 after one successful connect.